BeatEditPopup repeats the same setup boilerplate as the other editor popups. It hard-codes its own name and top-level flag, sets itself up and tears itself down by hand, and wires each slider and menu in its own code. It should be built the same way as its sibling popups, with the name and top-level flag supplied by the caller, so all popups are created, registered and destroyed consistently.

Today the BeatEditPopup constructor passes the name "BeatEdit" and false to ResizingPopup. It holds m_partSelect as an embedded ParamRecord, sets its minimum, maximum and readOnly by hand, and calls AddParameter. It then runs setupUi, sets the title, calls InitialisePopup and SetOwnTooltipId, and calls BindControls directly. The destructor calls ForgetControls and DestroyPopup. BindControls builds the tracker and menu controls through two local lambdas. The other popups are moving to one shared pattern: a constructor taking name and topLevel, BindControls as an override of a base hook, and records owned by the base.

I'll change the constructor to take (name, topLevel, parent, parentWnd). The popup will make its part-select record through MakeRecord and keep only a ParamRecord pointer. CreatePopup will take over setup, and the destructor becomes default. The per-control lambdas give way to a table of ControlRow entries passed to BindRows. The old code set minimum 0 and maximum 1 on the part-select record. I need to check that MakeRecord or a later update still gives that record a sensible range. Uses like m_partSelect.value become pointer accesses. Callers must now supply the name, probably still "BeatEdit", and the top-level flag. Tests should check that the part label and all five rows are bound with the right formats and tooltips, and that closing the popup cleans up without the explicit ForgetControls call.